Textured triangles, such as the strips of small quads that ribbons and trails draw, still send every span to the one-pass loops one at a time. Turned and scaled images already hand the spans those loops take to the batch loops a batch at a time. Triangle draws should get the same treatment on the clamped one-pass paths. Every pixel must stay exactly what sampling into a buffer and blending gives, with AVX2 and with SSE2. This must hold on both opaque and alpha targets, under clipping, and for texel positions near the limit of the 16.16 coordinates.

Today a triangle reaches pixels in one of two ways. When draws are not kept, `TriangleRun::Add` calls `TexturedTriangle`. When they are kept, `DrawKeptRunRows` walks `ConvexRows` and calls `DrawTriangleSpan` for each span. Either way every span goes through the per-span path. `DrawMapped` already has a better route. `MappedSpansFit` decides whether every span can go to the clamped one-pass loops by the draw's own steps, and `MappedRows` then gathers the spans into batches. A triangle's spans all share one set of texel steps across a row, so they fit the same scheme. The only thing missing is that nothing outside the mapped-image code can ask the question.

My plan is to lift `MappedSpansFit` out of its anonymous namespace under a neutral name, `SpansTakeBatchLoops`, and declare it next to `TexturedSpan`. Its conditions stay as they are. It rejects direct jobs, jobs without `onePassBatch`, a texture that is the target's own store, repeat wrap, the unit step that may blend straight from texture rows, and bilinear spans along a row or on whole texel steps. A shared row-drawing routine for a set-up triangle then serves both the kept path and the one-thread path. It checks the predicate once per triangle, so the loop constants are set up once a triangle. If the predicate says no, the routine falls back to exactly today's `ConvexRows` and `DrawTriangleSpan` walk. I prefer this to writing a triangle-specific predicate: one rule for both callers keeps mapped images and triangles agreeing about which loop draws a span.

The edge case I have to respect is that `StartSpan` may hold a span's steps back to keep within the margin for the 16.16 coordinates. Such a span has steps that differ from the draw's `fdu`/`fdv`, so it must be drawn as `TexturedSpan` draws it, outside the batch. Triangle spans do not skip clear ends, so no trimming is needed here. On the one-thread path, `Start` should also flush any kept draws before drawing at once, probably so that ordering against earlier queued work still holds.

In the test file I want a scene aimed squarely at this path. It draws strips of eight quads, 16 triangles per call, a few pixels wide, along random paths. Most strips are clamped; one in four repeats, which exercises the fallback. The three textures are 64×32, 5×3 and 1×7, and the texel coordinates fall inside and around them. One strip in six squeezes texel positions up to about 16000 on the widest texture into a few pixels, so that steps are held back on some spans. Blend state, tints (one in four) and filter (bilinear four times in five) are random. The clip rectangle changes every 30 strips. The scene runs 300 strips on a 160×120 target, once opaque and once with alpha, and appends both targets' pixels to one output.

The test itself follows the existing pattern. It builds the scene, lets `WroteSceneForParent` short-circuit when it is the child run, and otherwise compares against the other loops with `ExpectSameOnTheOtherLoops`. It should pin down that the batched spans, the held-back spans and the fallback spans all give byte-identical pixels to sampling into a buffer and blending, with AVX2 and SSE2.

I also need to update the comment on `TriangleRun` and the comment on `MappedRows` to name the shared predicate. The lift of `MappedSpansFit` means closing the anonymous namespace before its definition rather than after it. A fixed seed, 9091, keeps the scene reproducible across the parent and child runs.